Files whose names differ only in letter case (such as "ab", "AB" and "Ab") need a fixed place in the listing. They should come before "b", with the one found later in the folder listed first. Without a rule, the report order for such names can vary.

The name sort probably compares names without regard to case. That makes "ab", "AB" and "Ab" equal keys, so their relative order falls to the tie handling of the sort and the order in which the walk collects them. Nothing in the tests covers that today. The wanted rule is reverse discovery order within a case-equal group. If the current sort does not already produce that, the tie-breaking in the sort itself has to change, so that equal keys resolve predictably rather than by whatever the algorithm happens to do.

The test cannot hard-code an order for the three names, because the folder's enumeration order depends on the file system. So it first reads the folder with directory_iterator, skips "b", and expects rows 1 to 3 of a -FEL run to be that sequence reversed. It strips the root and separator from RowPath to get bare names. Row 4 must be the full path of "b", which shows the case group stays together ahead of it.